The tests that say the device's unasked reports reach the mirror can pass only because the link keeps polling, so they do not prove the point. I want a reusable check that the mirror picks up an unasked change while the link sends nothing, for both the supervisor and serial-link tests.

Today the supervisor test calls changeAndReport and then waits for the mirror to show the value. The steady loop keeps sending requests the whole time, so the value can arrive as a reply to one of them, and the test passes even if the device never speaks unasked. I will add a static helper on SimLinkHarness that takes a Link and a SimDevice, so the serial-link test, which has no harness instance, can use it too. It raises LinkState's pauseFlag and records steadyIterations. It then waits until the counter goes past that value, because an iteration that begins after the flag is raised stops before it sends. Once that wait ends, it changes the value and waits for the mirror.

If the loop never moves on, the helper returns false and skips the mirror wait. It always clears the flag before it returns, even on failure, so later steps such as waitForSteadyIterations(20) still run. For this to pass, the simulated HID device has to deliver unasked reports at once instead of holding them until the next request. The test should pin down that the mirror takes the value while the loop is paused.